The comments beside the Finding enumerators and beside the ramp and timeout constants in this sample-generator header are not aligned the way our formatter aligns them. Other headers have the same problem. Every run of the formatter therefore rewrites these lines and adds noise to unrelated changes. I want the file in the formatter's canonical layout, with no change to values or behaviour.

Today the trailing comments on upper_arcuate, nasal_step and left_hemianopia sit several columns further right than they need to. The comments on kRampFirst and kRampUnseen end up seven columns left of the comment on kReactionTimeout, even though the three lines form one block. Someone probably aligned them by hand. The formatter aligns each consecutive run of trailing comments to two spaces past the longest code in that run, so it keeps moving these lines. The other preset and ring-constant files show the same drift.

I am letting the formatter's rule decide the columns. I am not choosing a column by hand or changing the formatter's configuration, because either choice would just reappear as drift later. The comment after general_depression probably counts as its own run, since right_hemianopia has no comment, so it keeps its two-space gap. Nothing here touches tokens: Finding's order and the values 10, 31 and 1.5 stay as they are. No test is needed beyond the formatter reporting no pending changes and the build behaving as before.